An SQLite database opened through ODBC that another program has locked is handled badly. The driver's own wait can freeze the window, and the lock then surfaces as a generic failure. It should show as a wait that the user can cancel, with a clear message if it does not end. Listing the tables of an unreadable database, whether locked or not a database at all, returns an empty list instead of an error. Data source names that hold non-ASCII characters or braces fail to connect, so they should be passed the way the driver manager stores them.

Today the SQLite options in the connection string are NoCreat, LongNames, ShortNames and StepAPI. A locked database is left to SQLite's driver: it either waits for the lock inside the driver call, which holds the UI thread, or it returns busy/locked, and that goes up as an ordinary error. The data source name goes through connectValue, which wraps awkward values in braces. That does not work: the driver manager ends a braced value at the first "}", and SQLite's driver keeps the braces. The manager also stores names as UTF-8 and compares them byte by byte, so a non-ASCII name never matches.

I will set Timeout=1 so the driver gives up almost at once, and do the waiting myself. whileHeld takes the driver-manager call as a std::function plus its handle type (SQL_HANDLE_STMT or SQL_HANDLE_DBC). It checks the first diagnostic's native code against SQLite's busy (5) and locked (6) codes and retries, keeping the event loop running so the window still paints. After Waits::tellAfterMs it shows a notice with Cancel, and after Waits::giveUpAfterMs it stops. The dialog that XlsReader builds for its own wait becomes a shared WaitNotice, with a Setting for the waits, so both kinds of wait look and behave the same. XlsReader then only holds a pointer to the notice.

After a cancel or a give-up, any further held statement must not start another long wait before control returns to the event loop; otherwise one user action could produce a chain of notices. So m_heldRefused and m_heldWhy make those statements fail at once with the same reason until the event loop resets them. Names that cannot be encoded this way get an empty result from dataSourceOnWire and are refused: a leading "{", surrounding blanks, an embedded NUL, or ".dsn", which Qt's driver takes for a file DSN. For tables, userTables returns false with a reason instead of an empty list. schemaReadable runs a schema query, because SQLite's catalog listing does not report an unreadable file. The driver also keeps m_dataSource and m_databasePath so messages can name the data source and the file.

Tests should set short waits through setWaits and hold a lock from a second connection, probably a separate process. They should check that busyCount rises, that the statement fails with the "another program holds it" message after the give-up, and that the next held statement fails without waiting. In test mode nothing should be shown unless waits were set. Other tests should cover userTables on a non-database file, and connecting with a UTF-8 name and a name containing "}".